In RINEX 2 output with PPK events, an epoch marked by a PPK sample line loses satellites. Observations from a message that arrives after the sample line are not written into that epoch. In the current test, epoch 2 lists only G06. The sample should tag the whole epoch, so E11 belongs in it as well.

In the Rinex2 PpkEventsInRinex2Layout test, the epoch after the event block comes out with only G06. The E11 observation arrives in a message after the sample line. It either ends up somewhere else or is dropped. My guess is that the pending PPK sample gets bound to the epoch as soon as the first message arrives, which closes the epoch too early. The sample should describe the whole epoch instead. I can't tell where E11 goes today, so I need to check that.

So I'll keep the sample pending (ppkPending) until the epoch is actually finished, tracked with something like rtcm3EpochDone. Writing the epoch the moment the sample shows up would be the obvious shortcut, but it still splits one receiver epoch across two records. Both new pieces of state must be reset in clearStatus, or a stale sample could leak into the next file. The test should check that epoch 2's order is E11 then G06. That order probably comes from the writer's sorting, which I should confirm. The test should also still expect epoch 3 to carry flag 2 with count 0, and epoch 4 to hold G07.